Each test file for the capture window brings its own helpers: private call-log filters, casts of the preview host to a headless window, and a watermark-only namespace for opening the watermark dialog. The same steps are written several ways, and readers must learn each file's dialect. The accessibility tests also boot the harness more often than they need to, for checks that could share one run. I want these tests written in one common vocabulary of steps, with fewer separate window sessions, and without losing what they pin down about descriptions, tab order and the capture key.

Today this file includes CaptureWindowHarness.h and WatermarkSteps.h. It reaches the watermark dialog through watermark_test::ShowWatermarkControls and watermark_test::WatermarkDialog. LivePicture gets the preview window with a raw static_cast of MainPreviewHost() to headless::HeadlessWindow*. The start-up and option test files have their own versions of the same ideas, such as UpToFirstLivePicture and CallsOf. So the cause is plain duplication: each suite grew its own small helpers, and they drifted apart.

I am moving all the capture-window suites onto one shared steps header with a steps namespace, and I pull it in with a using-directive. For this file that means three things. LivePicture becomes a call to a Headless helper instead of the cast. ShowWatermarkControls comes from the shared steps. The watermark dialog is found with a generic Modal(h, IDD_WATERMARK), so there is no watermark-specific accessor any more. I prefer a generic modal lookup keyed by template id over keeping WatermarkDialog. The auto-capture dialog and others are found the same way, by checking ActiveModal() and its TemplateId(), so one helper serves them all.

Next, the two ControlDescriptions tests. One checks the English and Chinese descriptions. The other strips ZoomIn, ZoomOut, ActualSize, LivePicture and CaptureKey out of Language/DE.xml and checks the English fallback. Both start a harness and both switch to CN, so I fold them into one test. That test writes the trimmed German file first. It then checks the English tooltips and names, switches to CN and checks the Chinese texts, and checks that the zoom caption stays "+". It records the CN tab stops, switches to DE, and checks that the missing entries fall back to English and that nothing is hidden. One edge case needs care. The English checks come before any switch to DE, so trimming the German file should not affect them, as long as the window starts in English. I should confirm that the harness starts in English and not in some saved language. In the merge I am dropping a few redundant English checks: the capture tooltip "Space bar: capture" and the live picture's tooltip. "Zoom out" is still checked under DE.

Two tests leave this file. One is the check that every visible, focusable control appears in capturewindow::Accessibility::TabOrder(). The other is the check that Space in the auto-capture dialog takes no picture. They fit better with other suites, but before I drop them I need to look at whether their guarantees are covered elsewhere. One guarantee is that a newly added control cannot silently fall out of the ordered columns. The other is that Space in IDD_AUTO_CAPTURE returns false, logs no library calls and queues no pending files. If they are not covered elsewhere, they should be rewritten on the shared steps where they land.

Other files change with this one. The start-up and option suites switch to the shared header, and the watermark suite absorbs what WatermarkSteps.h gave. Once no file includes WatermarkSteps.h, it can probably go, but I still need to check for other users.

The tests that remain should still pin down the same things. Space in the watermark text box types a space ("Draft ") and does not capture. The descriptions are correct in English and Chinese. The captions stay symbols. A language file missing the descriptions falls back to English, and the tab stops stay the same as in Chinese, which shows that nothing was hidden.